The two version caption labels in the updater window, "Votre version :" and "Version disponible :", are rendered bold in a box that is only just wide enough. The longer one risks clipping and looks heavier than the surrounding skin. Both captions should use regular weight and have enough room to fit comfortably.

In skinFenetre, the texts list has two caption entries. Each sits in a QRect starting at x 120 with width 112, so the box runs to x 232. Each is right-aligned and vertically centred at 8.25 pt, and the final field sets bold to true. Bold at that size makes "Version disponible :" tight in 112 px. Right alignment means any overflow is clipped on the left, which is where the text starts. The bold also clashes with the non-bold "Live Update" subtitle.

My plan is to turn bold off and widen the boxes rather than shrink the font or shorten the French wording. I'll move the left edge to 112 and set the width to 122, so the right edge goes from 232 to 234. Because the text is right-aligned, that small shift nudges where the captions end. I still need to check that the rect stays clear of the version value fields and the left panel, which ends at 112, and that 122 px fits the longer caption.